Several server-backed test suites each carry their own copy of the same plumbing. That copy builds a DB object factory and logs on to the MariaDB or SQL Server test server, with the SQL Server "auServer" authentication option. It also runs a multi-statement script and collects every row of a query. The copies are identical except for small details, so a change to how the test servers are reached must be made in every suite. The tests should share one way of doing these things and keep exactly their current behaviour.

In this SQL Server writer suite, SetUp takes test::mssql(), asserts it is valid, and then sets host, port, user, password and database on a fresh factory's connection. It also adds Authentication=auServer and connects. Run wraps a TUniScript and Select loops a TUniQuery into a QList<Row>. The conversion suite repeats this with a connect() helper that adds auServer only for MsSql. The session table-creation test does the same under the name side(). Three copies of the same logon code are how they drift apart.

I'll put connectedFactory(dbType), selectRows and runScript in a shared test header next to TestServers.h, which it includes. It works in terms of the program's own TUniConnection. The factory function takes only the type name and picks the matching server itself: mysql() for "Mysql", mssql() for "MsSql". That removes the chance of a caller pairing a type with the wrong address. The auServer option still has to be applied only for MsSql. The header says the dialect classes must already be registered, and the suites already do that before connecting. selectRows returns QList<QVector<QVariant>>, so the local Row type here probably matches that type; I should check. The ASSERT_TRUE on mssql().valid() stays in SetUp, so a missing server still fails clearly before any logon is tried.

In this file the direct uses of TUniQuery and TUniScript go away, so their includes can go. The session test still has its own exec() built on TUniQuery, so that include stays there. The shared helpers need an implementation file added to the test build. There is nothing new to test. The existing suites passing unchanged, including row counts and values read back, is what shows the helpers behave like the code they replace.